The calibration tests have grown repetitive. One table checks what one-command procedures send to scale B. A separate table, with its own row layout, checks the same procedures on C and D, which are not polled. Each runs its own loop, and each checks only part of what the other does. A few rows repeat what neighbouring rows already prove. The weighing tests also declare the same log path again in every test. I want the suite shorter and easier to extend. Every row should face the same checks, and the behaviour under test should stay fully pinned down.

The calibration fixture has two table-driven tests that differ mainly in which scale they address. The first runs WZero, WSpan, EZero and ESpan on B. It checks the bytes sent and one "Wrong input data" per refused answer. For the W procedures it checks that the window closes at the first weight after the 0.8 s working text, and that bit 0 of B's status is clear. For the E procedures it only checks that the window closed after the last byte left. The second test runs on C and D with its own struct, which carries an explicit address and a calLock flag. It checks the close time, that the close came well before the 3 s limit, and that the scale drops out of the cycle while A is still polled. It also checks the "Single Scale" follow-up. Neither test checks everything the other one checks.

I will fold them into one table. The address is the first character of the expected bytes, so the row needs no separate field for it. calLock becomes a defaulted member, so the B rows stay short. Every iteration selects the scale named by that first byte. It resets B's zero offset and span and sets C's calLock. The message expectation becomes a single expression: "Calibration Lock" when the lock is set, otherwise one "Wrong input data" per '|' in the keyed answers. Because of this, the C and D rows also confirm that they drew no refusals.

The close-after-last-byte check now applies to every row. The 0.8 s timing check and the status-bit check apply to any W procedure without the lock. The status bit is read at address minus 'A', not fixed at B. A locked scale never shows the working text, so those checks cannot hold for it. B is polled, so the rule about the scale leaving the cycle does not fit it. A `continue` for B skips the polling checks and the "Single Scale" part. The tail after the loop still advances 5000 ms and expects C to be polled with nothing left to send. It stays where it is.

I will also trim rows. "2500" adds nothing next to "00001" and "99999", which already mark both ends of the field. The "1.5" and "1,5" rows go as well, along with the special case that put "DECIMAL POINT NOT ALLOWED" in front of the expected messages. Keeping that special case would spoil the uniform message rule. I still need to confirm that decimal-point refusal is covered somewhere else. If it is not, it needs a test of its own before I drop these rows.

The status-poll race test, where Start is clicked while a "B?0" poll is in flight, does not change. I will move it after the merged test so that the send-and-close tests sit together. The new test name should cover both halves: plain digits that fit their field, and the last command reaching a scale that is not polled.

The same tidying applies to the weighing tests. Four of them declare the same `path("weights.log")` locally. That path becomes a fixture member and the local declarations go. In the interval table, the "1" row repeats what the "2.5" and "3.5" rows already show about how the countdown behaves. The rows that check rounding, and the row for an answer that is not a number, stay.